The gaps stored for runs of segments are sometimes too tight. Their safety margin scales only with the coordinates of the run's own bounding frame, so when that run sits near the origin while other points are far away, the rounding in distance computations can exceed the margin and a pruned search can wrongly skip a run. The margin should cover rounding at the largest coordinate in the whole point set.

In SegmentRuns::build, each internal node's gap is the larger of its children's gaps plus the distance of the run's middle point from the chord joining its ends. It is widened by a relative factor of 1e-9 and an absolute term of 1e-12 times the largest absolute coordinate of that node's frame, taken from f_frames[noeud]. The absolute term is meant to absorb the rounding of the distance computations, but that rounding depends on the magnitudes of the coordinates actually involved. Those are not only the coordinates inside this node's frame: the distances the gaps are later compared against can probably involve coordinates anywhere in the set. A small run near the origin then gets an almost zero absolute margin, which can be too small.

My fix is to widen every node by one value, f_largest, the largest coordinate magnitude over all the points. I drop the per-node lookup of b and grand. f_largest has to be computed once before this loop, probably while building the frames; I still need to check where that happens and that it ignores non-finite values. The isnan skip and the isfinite guard on ecart stay as they are. A test should put a short run near the origin alongside points with very large coordinates, then check that a query whose true distance is within the gap still finds that run.